With "Collaborateurs" ticked, a "lastcollaborateurs" mark that is neither 0, 1 nor empty (say "00", "2" or "1.0") is quietly read as "links already sent". The albums already on the site then never get their collaborators. The unattended export should refuse such a value, naming the setting and its value as it does for the other unreadable marks.

Today RequireLinksSent only acts when Opt_Collaborateurs is set and albums or wanted albums are exported. Even then it only refuses when the trimmed GV_LastCollaborateurs is exactly "0". Any other value passes as though the links were sent. A hand-edited or damaged mark like "00" or "2" therefore switches off the one guard that tells the user the site's older albums lack their collaborators, and it stays off for good. I could parse the mark as a number, but that would accept "00" or "1.0" as a valid 0 or 1. Those are exactly the readings I want to stop. So I compare the trimmed string only against "", "0" and "1". I turn the old condition into an early return, so the rule only applies when collaborators matter, and an empty mark still passes unchanged.

The refusal quotes the raw value and explains both ways to fix it: correct the mark, or do a full export with "Collaborateurs" ticked, which sets it again. The existing "0" refusal remains. The header comment needs to say the mark is now read. The table test in ASettingTheExportCannotReadIsRefusedByNameAndValue should add cases for "00", "2" and "1.0" and check the exact message for each.